When recording from the command line, the only way to bound a run in time is the number of seconds given with --duree. To capture a window such as tonight from 22:00 to 06:00, someone has to stay up to launch the program, or wrap it in a scheduler. I want to give a wall-clock start time and a wall-clock stop time, either as a time of day or as a full local date and time. Bad or impossible times should be refused up front with a clear message. A run that waits for its start time should still behave properly under the service supervisor.

Today ligneDeCommande builds the option set, reads --duree into o.duree as a count of seconds, and hands everything to the console recorder. The supervisor is wired to the recorder only through arretDemande → arrete. Nothing lets the user name a wall-clock instant, so scheduled captures depend on something outside the program. I'll add two options, --debut and --fin, each taking a QUAND value. The value is either HH:MM[:SS], meaning the next time the clock shows it, or AAAA-MM-JJTHH:MM[:SS] in local time.

I'll do the parsing in a separate core::resoutQuand in core/Quand.h rather than inline in the option handling. The hard part is the calendar rules, not the command line. "The next time the clock shows 02:30" is tricky around DST. In autumn the hour repeats, and which occurrence is meant depends on the current moment. In spring the hour does not exist, and the sensible answer is the instant of the jump. A pure function that takes the text, the current epoch ms and a QTimeZone can be tested with Paris rules and fixed instants. Those tests should pin: a later time today; an earlier or equal time rolling to tomorrow; explicit dates; both autumn cases (before both occurrences versus between them); the spring gap; and refusals for 25:00, 2026-02-30, words and empty text.

On the command-line side, I'll take QDateTime::currentMSecsSinceEpoch() once and resolve both options against that same instant, so they cannot straddle a second boundary differently. A small lambda returns nullopt when the option is absent and calls erreurUsage with the option name and the resolver's error when the text is refused. One more check: --fin must come strictly after max(now, debut). Without --debut that means after now. With --debut it must follow the start, or the run could never record anything.

The values go into o.debutMs and o.finMs. The recorder then waits in demarre, polls with a precise single-shot timer against its own clock, and calls commence when the start time arrives. It also handles the case where the clock moves so that the end passes before the start. During the wait the recorder emits attenteDebut with a "prévu" text. I'll connect it to Superviseur::attend, next to the arretDemande connection, so the service reports READY, keeps pinging the watchdog and shows a status explaining why nothing is being written yet. The addOptions list just gains debut and fin after duree.

An integration test should start the service with --debut a few seconds ahead plus --duree 1, and then check several things. READY must arrive promptly, with pings flowing and a STATUS containing "prévu". The file must be missing or empty before the start. The process must exit with code 0. The first sample's timestamp must not be earlier than the start time truncated to the second.